Several programs each carry their own near-identical loop that writes or reads a buffer in full, retrying when interrupted. They should share one implementation so the behaviour stays consistent. The delta applier's final symlink containment check should also be judged against the bundle root.

This file has its own static write_all, which loops on write(). It continues on EINTR, fails on a zero or negative return, and advances until the length is consumed. The same loop is copied into the create, unzip and authentication code, and similar pread loops live in the patcher, the central-directory reader and page_hashes. I move them all to a shared full_io header, which provides write_all and a positional read_all_at, and include it here. The shared version must keep the exact semantics: EINTR retries, and zero counts as failure, so a stalled descriptor can't spin forever. The central-directory caller still has to refuse a negative offset before the unsigned cast.

In apply_entries, links_stay_inside currently receives DELTA_LINK as its root. It should probably receive DELTA_BUNDLE_ROOT, so links are judged against the whole bundle, but the meaning of both constants still needs a look. Tests should pin down short writes, EINTR retries and a link that resolves outside the bundle.